When a case in the HeavyStats LuebriStandardDeviationsMatchTheRows test fails, the scoped trace labels the R value as something like "0.000100", and very small values print as zero. That makes it hard to tell which case failed. The label should show each R value compactly and distinctly.

The loop over `cases` builds its SCOPED_TRACE label by joining `c.name`, " R " and `std::to_string(c.rpos)`. For a double, `std::to_string` formats like "%f", giving six fixed decimals. So 1e-4 comes out as "0.000100", and 1e-6 becomes "0.000001". Values smaller than that, such as 1e-8, print as "0.000000", the same as the 0.0 case. Two different Lanczos1 cases can then carry the same trace label, so a failure message does not point to one case.

Using "%g" fixes this, since it prints "1e-08", "1e-06" and "0" as distinct values. I'll format into a local char buffer with `std::snprintf` and pass that to SCOPED_TRACE, which means including <cstdio>. An ostringstream would also work, but snprintf with %g is the most direct way to get that format. A 64-byte buffer is enough for the short names in the table plus a %g double, and snprintf truncates rather than overflowing if a name is ever long. The test logic itself stays the same.